Leaving data mode is handled differently in each place that does it. Link loss, invalid-channel status, disconnect handling and socket teardown each clear the current channel, the data-mode flag and the data LED in their own way, so they are easy to get out of step. The rules for leaving data mode should sit in one place, so every path behaves the same and the LED and channel state cannot drift.

Right now reset_link_state in this file closes all sockets, then takes the transmit lock. Under the lock it clears g_cur_scid to SCID_NONE, zeroes g_dmode_channel and calls QVS2w_EndDataMode(true). It then drops the lock, turns LED_DATA off, and turns LED_LINK off. The status notifier has its own leave_data_mode wrapper. Socket teardown clears g_dmode_channel and turns the LED off through QVApp_DataLedOff. Each path holds its own idea of what leaving means, and each pokes the shared globals directly.

I'm moving all of this behind a data-mode module. It gets one leave call that takes a reason (link loss, channel gone, disconnect), plus queries for whether the data service is open and calls to start and end it. With that in place, this file drops LED_DATA and the data_path and send_path headers, and keeps only the link LED. The reason argument matters because the paths differ now: link loss clears the current channel, but the status notifier clears it only when the current channel disconnects while a data-mode channel is open. The module should probably still handle the data LED on link loss. Tests should pin down that link loss still clears the channel, leaves command mode with buffered transmit data discarded, and turns the data LED dark.